The startup tests cannot check how the program behaves when the database file or its folder cannot be written. When the suite runs as root, file permissions do not apply. The test helper needs a way to launch the program copy as an ordinary user, so those refusals are actually exercised.

Right now ProgramCopy::start() always launches the copied cartelas binary as whoever runs the tests. It uses the offscreen platform and a working folder outside the copy. Under root, chmod on the database or its folder changes nothing. The new tests check that a read-only file, or a read-only folder where SQLite cannot put its journal, makes the program end without a window. Under root those tests would wrongly see the program keep running.

I'll give start() a User parameter with Current as the default, so existing callers don't change. When the caller asks for Ordinary and geteuid() is 0, I'll run the binary through setpriv as nobody/nogroup with the supplementary groups cleared. Because setpriv execs the program, the QProcess keeps the same process and awaitOutcome and stop still work. When we are not root, the program starts directly.

There are edge cases. setpriv may be missing, and nobody must be able to search every parent folder of the copy. The test skips in either case, and the header comment should state that the caller has to keep the folder reachable.

The test should pin down three outcomes. A writable file and folder keep the program running. A read-only file, or a read-only folder, makes it end. In no case is a journal left behind.